d88put's refusals could be more helpful. A file named like work/MAIN.edited is refused only as "unknown file", with no word on how to put it as MAIN anyway. When the image itself is missing, a missing file named after it is reported first, which hides the real problem. The -d/--disk errors should say the option takes a disk number or all. Each message should point straight at the fix, and the refusal tests should pin these texts down.

Today formatUnknownFile always prints "unknown file NAME: it must be OP, MAIN, SUB or ED". That is correct, but it is a dead end for someone whose edited MAIN carries a suffix. Put also runs loadFiles before it has looked at the image, so with a missing absent.d88 and a missing SUB the user hears about SUB first. I am changing the library so that formatUnknownFile looks at the last path component. If that component starts with a table name and the next character is '.', '-' or '_', the message gains "; to put it as MAIN, name it MAIN=work/MAIN.edited". Putter::put will also check the image with platform::versionOf before loading files, except when the image comes from memory, and will refuse with imageUnopenable.

I limit the lookalike test to those three separators. Matching any prefix would wrongly offer MAIN for a name like MAINTENANCE. The hint repeats the path through ShownPath, so control bytes stay escaped. The -d description becomes "a disk number or all", so the option parser's errors change with it.

In this test file, the disk_not_a_number and disk_value_missing cases need the new wording. A lookalike_name case should fix the full hint for work/MAIN.edited. A missing_image_before_the_files case should show that "cannot open absent.d88: No such file or directory" is the only thing said. The existing unknown_name case for BOOT shows that plain names keep the short message. Elsewhere, the escaped-path test that ran put with a missing image probably needs a real image now, so that the bad directory is still the thing reported.